The rule for choosing how a file's text is read is written out twice, once in splitFile and once in readArtExcerpt. It covers how much detection to run and which encoding to read in. Two copies can drift apart, so both readers should share one definition and keep their current behaviour.

Right now splitFile runs surveyText with WholeText detection when the reading is Detect, and looks only at the byte order mark otherwise. It treats the text as Unicode if the reading is Unicode, or if it is Detect and the survey found something other than CodePage. Then it picks CodePage, or UTF-8 when Unicode was asked but nothing was detected, or else whatever the survey found. readArtExcerpt repeats this ternary chain word for word, differing only in passing maxReadBytes. I am moving both decisions into detectionFor and formToRead, next to surveyText, and documenting them in its header.

After the move, unicode is just form != CodePage. That matches the old rule, because the unicode branch never returns CodePage. So the onForm callback still gets the same flag. I could have made the survey return the form itself, but the survey does not know the reading, and keeping these as two small free functions changes the least. A test should cover all three readings against both a CodePage result and a detected Unicode form. In particular it should check that Unicode with no mark comes out as UTF-8, and that CodePage reading ignores a mark.